When the tests run, they reach the desktop's real session bus. The user's colour scheme, notification service or keyring can then change what a test sees, and a program that a test starts can do the same. Every test program should use a session bus of its own so results don't depend on the machine's desktop.

Today runAllTests prepares the environment, builds the `App` object, runs the tests and then does the leak check. Nothing stops the application, or a process a test launches, from talking to whatever DBUS_SESSION_BUS_ADDRESS points at, which is the desktop's bus. That is the cause of the leakage: theme detection, notifications and the keyring all come from there. We already have PrivateSessionBus, which starts a dbus-daemon with its own config. I'll create one in runAllTests and have it become the session bus before the application object exists. Qt probably connects to the session bus lazily, but setting it up before `App` is built rules out any early connection.

The bus has to outlive `app`. Declaring it before the application's scope means it is destroyed after. PrivateSessionBus now forks and reads the address without an event loop, because there is no QApplication yet at that point. It also sets PR_SET_PDEATHSIG so the daemon dies with the test program. If dbus-daemon is missing, the address stays empty, and how becomeSessionBus handles that still needs a look. A test should pin down that the session bus address the program sees is the private one, not the inherited one.